Exporting all states shows a progress dialog, but its Cancel button does nothing useful. Clicks during the export are ignored, and a Cancel pressed near the end can be forgotten. Cancel should reliably stop the export and be reported as cancelled, even when pressed just as the last state finishes.

In `ExportAllStates` the `QProgressDialog` is set up with `setMinimumDuration(0)`, so the first `setValue` shows it. The render callback then only calls `setValue` and reads `wasCanceled()`. That callback runs on the calling thread, which also encodes states, so the button's click probably never gets delivered. I will call `QCoreApplication::processEvents()` in the callback right after `setValue`. A worker thread with signals would be cleaner, but the callback is already documented as running on the calling thread, so pumping events there is the smallest fix.

The second issue is what happens at the maximum. By default the dialog auto-resets when the value reaches it, and that reset probably clears the cancel state. I will turn it off with `setAutoReset(false)` so a late Cancel still counts in the check after `RenderAllStates`. That only helps if the final count is actually reported. The render side now calls the callback once more after all threads join, when the last count told is below the finished count, because the calling thread may not finish the last state itself. Whatever runs after the cancel check still needs a look, now that nothing hides the dialog automatically. A test should pin down two things: the callback receives the full count at the end, and returning false stops further states from being taken.